Several test fixtures each carry their own copy of a helper that writes a committed record into one of the run's files by field name. The copies have drifted apart, and none of them reports a misspelled field name clearly. I want one shared version that every fixture uses, and I want it to fail loudly on an unknown field.

The shared fixture already looks up the run's files by abbreviation, as in Apm() through convert::FindFileHandle, so it is the natural home for the helper. The copies work slightly differently. One resolves the handle with FindFileHandle, reads each field's definition, and writes text through PutText or numbers through PutNumber after std::stod. Another goes through Handle(abbr) and PutByName and takes a Fields type. I will keep the first form, probably in the base fixture those classes derive from. I still need to check that Fields matches a vector of name/value pairs, so that existing callers compile unchanged.

Today an unknown name makes FieldNo return 0, and the code still passes that to xio_get_fld_def and writes to it. I will add ASSERT_NE on the field number, with the name as the failure message. Because an ASSERT inside a helper only returns from the helper, callers that chain several Seed calls may carry on after a failure. Other limits stay as they are: a non-numeric value for a numeric field still throws from stod, and each record is written and committed on its own. Tests should confirm that the fixtures which already seed GLM and the other files still pass through the shared helper.